The enumerators of the character-class enum in the row-text reader carry a "k" prefix: kPlain, kSpecial and kForeign. That prefix is the one the file uses for constants such as kFields and kClasses. Plain enumerators and constant tables look alike, so code that compares against a class reads as if it tested a constant. The wanted outcome is enumerator names without that prefix, so the two kinds of name can be told apart at a glance. Behaviour must not change.

CharClass is an unscoped enum with three values that sort every character of a field. makeClasses builds a 256-entry table from them. It marks controls, DEL, the C1 controls and the no-break space as foreign, keeps tab and LF plain, marks "<", "&" and CR as special, and marks ">", the double quote and the single quote as foreign. classOf looks a char16_t up in kClasses and returns foreign for anything at 256 or above. OwnRowText::next then branches on the class. The only problem is the naming: the enumerators share the "k" prefix with real constants like kFields and kClasses, which blurs the two.

I rename the enumerators to Plain, Special and Foreign, and I keep kClasses and kFields as they are, since those really are constants. I considered a scoped enum class instead, but the enum is uint8_t-based, and a scoped one would make every use CharClass::Plain. That is more churn than this naming fix calls for, so I keep it unscoped. Unscoped names enter the surrounding scope, so I should check that nothing else in that scope is already called Plain, Special or Foreign. If other files or tests refer to these enumerators they probably need the same rename, and that needs a look.

Nothing about the table or the branching changes; only the spellings do. A test should pin down the existing classes: tab and LF plain; "<", "&" and CR special; controls, DEL, C1, the no-break space, ">" and both quotes foreign; code units at 256 or above foreign. It should also confirm that next still rejects a foreign character.